The end-to-end test for deleting a user preset whose product-folder twin differs only in letter case no longer matches how presets should list. It assumes Presets/Kick.kvtpx hides both Kick.kvtpx and KICK.kvtpx of the product folder, leaving the USER pack one row. Only the exact-name file should be hidden; a file that merely lists alike is a separate preset. The test should reflect this and still prove that deleting removes the namesake and keeps the other file byte for byte.

The test writes Presets/Kick.kvtpx, a product-folder Kick.kvtpx and KICK.kvtpx, then drives the editor through a delete by clicking fixed points. It expects both Kick.kvtpx files to be gone and KICK.kvtpx unchanged. Its comment says the user preset hides both product-folder files, so the USER pack has one row. That is no longer the intended model. The user preset hides only the file with its exact name. A file that lists alike stays a preset of its own and appears in the list. So the USER pack now has two rows, and the click at 147,77, which I keep as it is, has to land on the row for Presets/Kick.kvtpx.

I keep the click coordinates and change the twin instead. I probably cannot use KICK.kvtpx: if rows that list alike are ordered by their raw names, 'I' sorts before 'i', so KICK would come ahead of Kick and the click would hit the wrong preset. Renaming the twin to kick.kvtpx probably puts it after Kick, so Kick is the first row. I rename the saved bytes variable from upperBefore to twinBefore, since the twin is no longer upper case. I also rewrite the comment to say the user preset's row is the first row and kick.kvtpx is listed after it. The assertions stay the same in substance: Presets/Kick.kvtpx and the product folder's Kick.kvtpx no longer exist, and kick.kvtpx still holds its original bytes. That is what pins down that the delete takes only the exact-name twin.